Today the print hand-over file ("print.txt") can only be written. Nothing on the report side reads it back the way the measurement reports do. The reports need a reader that takes files of one to four channels, where a fourth channel carries air overpressure or sound level. It should refuse a file whose head or samples do not parse, and otherwise keep whatever follows the samples for as far as the file is sound. Checks written outside the project also need to see the result, through `reportprobe print FILE`, with every field under the name the reports use.

This header only describes and writes the print file. printDataBytes builds it from the file head, the record features, the unit labels and the graph views. The reports read it as whitespace-delimited tokens, six per feature line. No structure yet holds what they take from it, and no parser gives it back. I want the reader beside the writer so the two stay in step, and I want it to use the shared field reader in common/handover/field_reader.h.

I'll define a PrintData struct whose members carry the names the report programs use, so code ported from them and the probe output can match field for field. That includes sensitivityCoefficien, whose spelling is unclear but is what the reports call it, along with tableItem, tableItem1, CHName, unit1, maxabs and frehalf. Each text is bounded by its field capacity, counting the terminating zero. A longer token is cut to the field, as the reports would cut it. The instrument number is read as GBK and stored as UTF-8. The per-channel arrays are sized to kMaxPrintChannels, which is 4, so a three-channel writer's file and a four-channel file fit the same struct.

Not all parts of the file are equally strict. The head has to parse fully or the file is refused with nullopt. That means the three texts, a channel count from 1 to 4, one unit token per channel, a sample count that is not negative, a rate that passes rate > 0.0 so NaN fails too, the start index, and then all count × channels samples. Everything after the samples is read only as far as the file is sound. Features, names, axis lines and type lines stop at the first token that is missing or wrong for its line, and the rest keeps its empty or zero value. The reports behave the same way on a truncated tail, and refusing such a file would hide a record that is otherwise usable.

testType follows the reports. A three-channel file gets 4. Otherwise testType is the fourth raw byte of the instrument number minus '0'. If the number is shorter than four characters, that byte is the terminating zero, so testType ends up negative and the last channel stays in the main table. Values 0 (noise) and 1 (air shock) send the last channel's six features into tableItem1 row 1. In every other case channel i goes into tableItem row 1 + i. The type code must be exactly one character and goes into unit1, with '\0' left where nothing was read. loadPrintData wraps the parse in HandoverLoad and sets a generous byte cap for the file.

Outside this header, reportprobe gains a print command. It reports loaded data, and a file that cannot be read is refused with kMsgHandoverOpenFailed. Its argument helpers move into a shared commands header so an anaprint command for the analysis print reader can live alongside it. The analysis print header's comment also needs to describe its format as a reader sees it.

Tests should cover these cases. A file written by printDataBytes reads back field for field. Channel counts of 0 and 5 are refused, as are a zero rate and short samples. A tail cut mid-line keeps the earlier lines and leaves the rest empty or zero. testType selects tableItem1 for instrument numbers whose fourth character is 0 or 1, and not for three channels. Over-long tokens are cut to their field.